When a rename run meets files that lack a field the naming text needs, each such file pops up its own message box. A run over many files can stack up a long series of boxes to dismiss one by one. These files should keep their names, stay in the list, and be listed with their reasons in the run's single report instead of separate boxes.

Today PlanRows catches RowRefused from ports.propose, advances the counter, and calls ports.tell with NoNameMessage for every refused row. That is right for the rarer refusals, like a pattern that loops without end or a replacement that would leave half a character. A missing field, though, can easily hit most rows of a run, and each one becomes its own message. I want RowRefused to say whether the refusal comes from a lacking field. PlanRows then needs somewhere to put those rows, so it gets the RunOutcome that VisitRows is building and records the row number with the reason in outcome.lackingField. The other refusals still go through ports.tell as before. Building a separate list and returning it alongside the plan is possible, but passing `out` keeps it with the other per-run results the report already reads.

The counter still moves on for lacking rows, the same as for other refused rows, and they are not marked dropped, so they stay in the list. The report code probably still needs a look so it actually shows lackingField. A test should check three things: a lacking-field refusal causes no tell call, it appears in lackingField with its row and reason, and a plain refusal still calls tell.